The thumbnailer keeps its own small helper for stripping a path down to its file name, and that helper only splits on '/'. The thumbnailer should take the file name of its input the same way the rest of the platform code does, so the name handed to thumbnail rendering stays consistent across the project.

Right now main builds the picture by calling thumbnailer::thumbnailOf with baseName(args->input). baseName is a local function in the anonymous namespace. It finds the last '/' with rfind and returns everything after it, or the whole path when there is no slash. It works, but it duplicates path handling that belongs in the platform layer. It also quietly decides edge cases on its own, such as a trailing slash giving an empty name, or a backslash not counting as a separator. If the shared helper treats those differently, the thumbnailer would label designs differently from the rest of the code.

I'll delete baseName and call platform::namePart from platform/Names.h instead. namePart probably returns a view, so I'll wrap the result in std::string to keep the thumbnailOf call's argument type. I still need to check namePart's behaviour for inputs with no slash and with a trailing slash. A test should pin that a plain file name and a nested path both give the expected name for thumbnailOf.